The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long calls, initializer lists and assignments are wrapped by hand in ways the formatter would not produce. A formatting pass over these files therefore shows noise, and any later change to them mixes real edits with reflowed lines. I want the test code, including the data-folder layouts used by the tests, laid out exactly as the formatter would lay it out. Nothing a test does or checks should change, so reviews stay readable and a format check passes.

In this file, `sample`, `oddNames`, `hugeGroup` and `layOutDataFolders` build test data folders. They write the list files with `writeLists`, write question files with `folder.writeBytes`, and fill an array of odd folder names. Their behaviour is fine. Their layout is what's wrong. Some calls wrap after the first argument and align the rest under the open parenthesis, where the formatter would instead start the arguments on the next indented line. The `kinds` table breaks inside the braces instead of before the `=`. The `names` array is packed unevenly instead of being column-aligned the way the formatter lays out braced lists. The neighbouring test files have the same problems. The cause is simply that these files were written or edited without running the formatter, so they no longer match what the formatter would emit. Every future touch would drag unrelated reflow into the change.

I could fix only the lines that obviously overflow, but that would leave the other hand-wrapped spots. The formatter would still disagree with them, and the drift would come back. The cleaner approach is to apply the formatter's output as it stands, with no hand tweaks. That means breaking before `=` on long declarations, moving whole argument lists to a continuation line when that avoids a ragged wrap, and joining short constructors and stream chains back onto one line where they fit. I accept whatever the formatter chooses, even where I might prefer another shape, because the whole point is that running it again changes nothing.

The risky spots are string and byte literals, since any accidental change there would alter test data. In this file, `"\xd1o\xf1o"`, the `\xe1` inside the hint text, `QByteArray(5000, 'x')` and the entries of `names` such as `"\xC0"`, `"\xC3\x80"`, `"l\xC3\xADnea\nnueva"`, `"\xFF\xFE"` and `QByteArray(250, 'n')` must come through byte-for-byte and in the same order. The trailing comma in `names` stays, since it controls how the list is laid out. In another file, `"Geograf\xED" "a"` is written as two adjacent literals so the hex escape does not swallow the following `a`. The formatter may split them across lines, but they must never be merged into one literal. I also have to check that reordered wrapping never changes the order of operands in `<<` chains, such as the WAV header fields or the `QTest::addRow` data rows.

Other test files get the same treatment in the same pass: the WAV header writer, the clean-bank helper, the defect table, the line-splitting and code-page tests, and the `WorkingFolder` helper with its data rows. I probably also need to check whether the formatter configuration applies to every test directory, so nothing is left half-formatted.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, which confirms that the literals and argument orders survived. A run of the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally enforced wherever formatting is already checked.